Applying a built-in libx264 preset (such as libx264-ipod or libx264-psp) gives different output than the preset was written for. The presets expect B-frames, extra references, CABAC, 8x8 transform, weighted prediction, mixed refs and B-pyramid to be off unless a line turns them on. Current libx264 enables them by default, so the resulting streams are rejected by devices like the iPod. These presets should again start from those old defaults.

Today ApplyPreset resolves the preset text through PresetText and then applies each line on top of whatever libx264 defaults to. The presets were written for a library where coder, bf, refs, dct8x8, wpred, wpredp, mixed_refs and bpyramid started off or at their minimum. Because current libx264 has these on, any preset that never mentions them inherits modern settings. I plan to seed the old defaults before the preset lines run. The lookup has to match how PresetText finds things: it tries the name directly in the builtin table, then it tries codecName + "-" + name. So I need a predicate that checks whether the resolved key starts with "libx264-" (case-insensitive) and that excludes kind 'f'. A table of legacy settings pairs each old option with its current name.

The key edge case is combining presets. If libx264-medium and then libx264-main are applied, the second preset must not wipe out what the first one turned on. So ApplyPreset should only seed a default when FindListOption shows the current name is still unset in the video codec options. Tests should cover these cases. libx264-ipod should end up with bf 0, refs 1 and b-pyramid "none". libx264-psp's own lines should still win over the seeded values. The medium-then-main combination should keep bf 3 and b-pyramid normal while ending with 8x8dct 0, with no "Invalid value" log. The predicate should also be covered directly for uppercase names, codec-prefixed lookup, other codecs and kind 'f'.